The comms port mixes up replies with the commands they belong to. Any identity or page reply counts as success for whatever command is waiting. A damaged reply fails even a command that is waiting for an acknowledgement. Bytes left over from an earlier exchange can complete the next command. Callers have to arm the exchange and send the frame themselves, and they have no way to simply wait for a result. The reply and baud-reset delays are fixed. Port error boxes pop up from inside the port's own notifications.

I want each command to be ended only by the reply it awaits, its time-out, or a write failure. Callers should get a clear outcome back, long commands should be able to set their own deadline, the timings should be configurable, and errors should be shown only after the notification has returned.

Today the link treats the exchange as a single status slot. When the reply time-out fires it sets NoResponse. A checksum failure sets CommsError and stops the time-out. Every good data reply goes through FlagMessageOK, which stops the time-out and sets OK whatever was asked. Callers such as Maintenance call SetMessageInProgress on the exchange and then SendMessage on the link, with nothing in between. The timeouts come from the fixed kReplyTimeoutMs and kResetBaudDelayMs constants.

That design causes the mix-ups. A late identity reply can arrive while an erase waits for its acknowledgement, and it reads as success. Noise that fails its checksum ends an acknowledgement wait as an error, even though the real ack may still be on its way. Nothing drops the input that built up between commands, so a doubled reply completes the next command.

My plan is to make the exchange the judge. Each report now becomes its own call that returns whether it completed the awaited command: PutDataReply with the kind received, PutDamagedReply, PutLinkTimeout, PutOwnDeadline and PutWriteFailure. The link stops CommsTimeout after a data or damaged reply only when that call returns true. If a damaged reply did not end the wait, the time-out still has to. onDataReply still emits identityReplyReceived or encryptedPageReceived either way, because the consumer may want the frame even when it is stray.

I am adding one transaction path on the link. It first discards stale input: it reads out and clears the port's input if the port is open, and resets the receiver's sync. It then marks the command in progress with the reply kind it awaits, sends the frame and waits on the exchange's WaitForOutcome. Transact is that path; Post is the same without the wait. I could have left callers composing SetMessageInProgress and SendMessage themselves. But then every caller would have to remember the discard step, and none of them could ask for a deadline. With an own deadline the exchange is told Deadline::Own, so the link time-out no longer ends the wait. The link then connects the caller's timer to PutOwnDeadline and starts it before the frame goes out. Afterwards it stops the timer and disconnects it, so a later timeout cannot reach a different command. If the exchange is already closed, Transact returns Abandoned and Post does nothing, and nothing is sent.

For reporting, write and resource errors now go through a queued invocation of ShowCritical. Showing a modal box inside readyRead or errorOccurred probably re-enters the event loop while the port is still in its notification, which is risky while a wait may also be spinning. Opening the port is always asked for by the operator, so that error can still show at once, and I will note that next to it.

The timings come in through the constructor, with defaults, so the header drops the two constants. The same timings also set the receiver's RxTimeout interval. That lets tests run with short delays. The baud reset timer now emits baudRateReset after switching back, so whoever restarted the device into the bootloader knows when the line is usable. The header has to include CommandExchange.h for CommandOutcome and ReplyKind, and Maintenance moves to Transact and returns outcomes. Other callers of SetMessageInProgress or PutMessageStatus still need a look. The exchange tests should pin the completion table. An ack or a refusal ends an acknowledgement command, while stray identity or page replies and damaged data leave it in progress. The link time-out and write failure end it as no response. Under an own deadline, the link time-out is ignored and the own deadline ends the command.